The engine's check of whether a file or folder is trusted should judge it by the accounts of the service that owns the base folder. Today it uses whatever process happens to ask. So a markup, template or folder can pass in the running engine but fail in an administration program, or the other way round. A file should pass or fail the same way whoever asks.

Right now the TSrvObject constructor gives the engine context KvTrustedAccounts::OfProcess(). In Untrusted(), KvTrustOfFile and KvTrustOfFolder are called with no accounts, so each falls back on its default of the process's effective user and group. That is correct inside an engine host. A program such as korvel-tool, the monitor or the configuration program is run by root or by an administrator, and there the same call judges against the wrong owner. Its verdict then differs from the service's.

I want one point that answers "whose accounts": KvTrustedAccounts::OfService(Base). In a host it returns OfProcess. After a program calls WorkForServices, it returns OfBaseFolder. I will drop the default arguments so that no caller can quietly fall back to the process again. This is better than handing each tool its own accounts, because every caller keeps a single rule.

In Untrusted() I take the accounts once from FBase.Root() and pass them for every entry. The context no longer needs its own trusted-accounts setting. Any other reader of that setting still needs a look.

Callers elsewhere, such as the workbook template check and the tests, must now pass accounts explicitly. Tests should pin down that a base folder is judged by its owner and group once WorkForServices has been called.